The Dice Control panel's Load List has no test for one case: another program rewrites the panel's list file after the panel read it, and the user has an unsaved entry when they press Load List. In the case to cover, the file was first read as Windows-1252 and is later rewritten as UTF-8 with a new entry. The test should check three things. The user is told that the list was saved elsewhere. The Dice Roller's preset list shows the file as it is now, with "Café" spelled correctly. Saving the pending entry appends it and leaves the other program's UTF-8 bytes intact.

When the panel opens, it reads its list file and remembers the encoding it found, here DiceControlEncoding set to Windows-1252. Load List with a pending entry first asks whether to save it, then hands the list to the Dice Roller page's QuickRollList. What I need to confirm is the order of events when the file changed underneath the panel. If the save were done with the panel's older copy or its older encoding, another program's work would be overwritten or garbled. The second entry's "Café" is the clearest victim: decoded as Windows-1252 it reads wrongly, and written back in UTF-8 it no longer matches the bytes the other program wrote. So the check has to read the file again before the pending save. It should also pick up the encoding that read found and use it for the append.

The importer's saves now follow the same pattern through ListFileGuard. It checks whether the file is still as it was last read or written, and tells the user when another writer saved it. The panel side should probably look the same, and the notice the user sees should be exactly ListFileGuard::savedElsewhereNotice(file).message. I compare against that call rather than copying the text into the test.

I'll write a parameterized test with two answers to the save question. With Button::Action the entry is saved. The presets should then read Punch, Café, Kick, and the file should be the rewritten bytes followed by the Kick line and a newline. Kick is plain ASCII, so the bytes already in the file must come through unchanged. With Button::Alternate the entry is not saved. The presets should read Punch and Café, and the file should be byte-for-byte what the other program wrote. The script clicks Action for the first prompt and then the parameter's answer, and the test asserts that the first message is the notice. I still need to check how many prompts come up and in what order, to be sure the parameter's answer reaches the save question. The test uses writeRaw so the other program's bytes are exactly controlled, and it flushes deferred deletes before reading the page's list.